Pictures that users pick from a subfolder of the data folder are recorded under a relative name such as "Pictures/photo.jpg", but reading them back fails: the lookup only finds files sitting directly beside the databases, so the picture seems missing. Reading such files should work. Deciding whether a chosen file already lies inside the data folder should also be one rule that both local folders and servers answer. A server always counts as "outside". Separately, screens need a short, readable label that says whether the data comes from a server or a local folder, and which one.

Today, for a local folder, `DataFolder::readFile` always goes through `existingFile`. That searches the names returned by `entryNames` for a match, and those are only the entries beside the databases. A name with a slash in it never matches, so a picture stored under "sub/photo.jpg" reads as absent. For names with a '/', I want to join the name onto `m_path` and check that the file exists there. For bare names I keep the `existingFile` lookup, since it probably matches names in any case. Servers keep going to the server store. The helpers there now live in a `serverstore` namespace rather than `ServerStore`, so every call in this file (`recordedName`, `dataFileNames`, `readStoredFile`, `writeStoredFile`) has to be renamed.

The test for "is this chosen file inside the folder" currently lives in the pictures code as `insideFolder`, with `canonicalFolder` and `canonicalFile` as helpers. Each caller also has to remember `isServer()` on its own. I'm moving it onto `DataFolder` as `fileInside`, which returns nullopt for a server. With that, `needsCopy` becomes just "no inside path", and `nameFor` becomes the inside path or else the given name. I could leave the helper in the pictures namespace. But the folder already owns `m_path` and knows whether it is a server, and the relative name it returns is exactly what `readFile` now has to resolve. The pictures code also drops its own temp-file-and-rename copy for local folders. It probably goes through the folder's write path for both kinds of folder now, which still needs checking there.

The edge cases in `fileInside` matter. Canonical paths resolve symlinks, so a link into the folder still counts as inside. `canonicalFilePath` returns empty for a path that doesn't exist, so I fall back to `absoluteFilePath`. I compare against `base + '/'`, so a sibling folder whose name starts with the same text is not mistaken for a child, and the folder itself is not counted as inside. The relative result comes from `QDir(base)`, so it uses '/' separators, which is what `readFile` tests for.

The new `description()` returns "Server: " followed by the address for a server, and "Data folder: " followed by `QDir::toNativeSeparators(m_path)` otherwise. Tests should cover several things. `readFile` should return the bytes of "sub/x.jpg" when the file exists and nullopt when it doesn't. Bare names should still resolve as before. `fileInside` should return the relative path for a nested file, nullopt for an outside file, for a prefix-sharing sibling, and on a server, and it should handle a symlinked folder. Both forms of `description()` should be checked.